The Language submenu offers only the "Translate to your language..." item and an anonymous separator. The languages it is meant to list never appear, and choosing one does nothing. Menu > Help > About is also inert. The main window should fill in the languages found, let the user switch language from there, and open the About box.

Right now buildMenus creates tbTranslate with an object name, but the separator under it is thrown away. Nothing can find it later, and nothing marks either item as different from the language entries that will follow. A helper that rebuilds the submenu each time it opens has to know where the fixed head ends. It also has to tell those fixed items apart from entries whose data is a language id. So I keep the separator as tbTranslate2, name it, and add it to MainWindowControls and findMainWindowControls. I tag both fixed items with data -1, which can't clash with any language id. That is sturdier than counting positions or matching text.

The form then hands these three items to a language menu part. It wires that part's signals, calls SearchLanguages after Readini, and connects mnuAbout. The layout test should pin the separator's identity as tbTranslate2 and the -1 data on both fixed items.